When a ZMX file cannot be created because every temporary name beside the target is already taken by another writer, the reported reason is a generic input/output error. That tells the user nothing useful and looks like a disk fault. The failure should report that the file already exists. All other outcomes must stay as they are: bad arguments or an over-long header still report an invalid argument, real system errors keep their own errno, and success reports no error.

Right now Conversion_CreateZmxFile sets file.error to EINVAL at the start. Each early return leaves that value in place, and only the success path sets it back to 0. One exception is the temporary-file step. It clears errno and calls Files_CreateTemporaryBeside, and if the handle is negative it takes errno, or EIO when errno is still zero. Errno stays zero in exactly one case: every candidate name was taken by another writer, and the helper stops trying without an error of its own. So that situation comes out as EIO, which is misleading. EEXIST describes it correctly, and it is the same errno a single taken name would give. I will change the fallback and note the reason next to the errno reset.

I am also moving EINVAL into the two branches that actually mean invalid input: a bad name or clock, and a header that does not fit kHeaderBufferBytes. With that, the success path no longer needs to clear the error. This relies on ZmxFile starting with error at 0, so I still need to check the struct's default member initializer before I drop the explicit reset. The lock-failure branch already stores its own error and stays unchanged. A test should occupy all the candidate temporary names, or stub the helper to fail with errno left at zero, and then expect EEXIST, which the runner log would show as "File exists". Further tests should confirm that a negative clock still gives EINVAL and that a successful create leaves error at 0.